In the interactive kivsh shell, a wait on an event can only end by timing out. There is no way to cut it short from the keyboard. Pressing Ctrl-C at the prompt should cancel the current wait and bring the prompt back, not kill the shell. The startup note should tell users that Ctrl-C cancels a wait, since otherwise they have no way to find out.

Right now runInteractive takes an istream and a FILE*. It prints "kivsh> " itself, flushes, and reads with std::getline. Ctrl-C has no handler there, so it probably ends the process, and a long wait just runs until its timeout. I'm moving line reading into a Terminal object that owns the prompt and the interrupt state. readLine returns End, Interrupted, or a line. End leaves the loop. Interrupted skips back to the prompt without bumping lineNumber, so parse-error line numbers stay honest. Before each interpreter.run I call terminal.clearInterrupt(), so a Ctrl-C pressed at an empty prompt doesn't cancel the next wait as soon as it starts.

The Interpreter side gets a cancel pointer to an atomic<bool> in InterpreterOptions, and the wait loop checks it. I'm passing a flag rather than letting the signal handler touch the interpreter, because setting a flag is about all a handler should do. The final newline goes through reporter.note("") now that there's no output FILE* here. I'm adding stderrIsTerminal so the caller can decide whether to use the interactive terminal at all. Tests should check that an Interrupted read doesn't count as a line, that End exits with kExitOk, and that a stale interrupt is cleared before a command runs.